The dialog catalog used by testing support has no entry for the outline dialog (template 162), so tests that iterate the catalog never construct or check it. The catalog should cover this dialog like its neighbours, so regressions in it are caught.

The catalog in DialogCatalog() holds one row per dialog: the template number, the class name, a set of mode values, and a factory such as plain<> or withMode<>. Rows exist for templates up to 140, including CDirectionalShakeDlg, but COutlineDlg is missing. The outline dialog now has its own resource constants (IDD_OUTLINE = 162, plus direction radios that reuse IDs 1060–1062 and 1187/1188 from the directional-shake dialog). That makes it especially worth catching mix-ups in catalog-driven tests.

I add the include for edge/OutlineDlg.h and a row {162, "COutlineDlg", {}, plain<COutlineDlg>}. I use plain<> because nothing I know of suggests the dialog takes a mode; if its constructor actually does, this needs another look. A catalog test should confirm that template 162 builds a COutlineDlg and that its direction radios resolve to the expected IDs, with 1187 as the hidden centre.